Users can run and view a dynamic start, but the program has no way to compare different starting methods side by side. It also has nowhere to choose those methods or set up the starter. Two menu entries are wanted. One goes under Options and compares starting methods. The other goes under Parameters and edits the starting methods and starter. Both windows must exist for the life of the program, like the others.

This file owns the global form pointers. CreateForms builds every window in a fixed order, ending with the dynamic start's Mechanical, DynamicStart and Network forms. DestroyForms tears them down in reverse order through the templated Destroy helper. The main window's new menu handlers, CompareMethodsClick and MethodSettingsClick, call CompareForm->ShowForm() and MethodSettingsForm->ShowForm(). Those pointers therefore have to be defined here and allocated before the menu can fire. The header already declares them extern, and its comment says the comparison's windows are created before the dynamic start's.

I'll include Compare.h and MethodSettings.h and define both pointers as nullptr next to the others. I'll allocate CompareForm and then MethodSettingsForm right after OKBottomDlg2 and before MechanicalForm, to match the documented order. Destruction mirrors that order, so MethodSettingsForm and CompareForm go first in DestroyForms, ahead of NetworkForm. That keeps the reverse order intact in case either form touches a later one during teardown. Lazy creation on first click would break the pattern every other form follows, so I won't do that. A test should check that after CreateForms both pointers are non-null and that DestroyForms resets them to null. It should also check that both menu actions open their windows without crashing.